Each run of the program creates a channel socket named after the user and the process ID. If a run is killed rather than closed, its socket file stays behind in the shared temporary folder, and these files pile up over time. The channel should live in the user's own runtime folder (XDG_RUNTIME_DIR) when there is one, and fall back to the temporary folder otherwise. At start-up, sockets left by dead runs of the same user should be cleared. Sockets of runs that are still alive, and anything belonging to other users, must stay untouched.

Today `PerUserName` returns a bare name, "tarnwick-channel-" plus the user ID and the PID. That is not a path, so the local server probably places it under the temporary folder. A normal shutdown cleans the socket up. A killed process leaves the socket file behind, and because every run has a new PID, nothing ever reuses or removes it. The fix has two parts. First, build a full path in a `SocketFolder`, which is XDG_RUNTIME_DIR when it is set and is a directory, else `QDir::tempPath()`. Second, sweep stale sockets in that folder before `channel.Listen()` in `TarnwickApp::Start`.

Deciding "stale" is the delicate part. I could parse the PID out of the name and probe it with kill(pid, 0), but PIDs get reused, so a recycled PID would keep a dead socket forever. Calling `QLocalServer::removeServer` on every match would remove live sockets too. Instead I connect to each socket. ECONNREFUSED means nothing listens there, and only then do I unlink it. Every other outcome counts as "in use": a successful connect, any other error, a failure to create the probe socket, or a path too long for `sun_path`. When in doubt, the sweep leaves the file alone.

For candidates, I list entries matching the user's prefix with `QDir::System` so that socket files are included. I `lstat` each one and skip anything that is not a socket, so regular files and symlinks are never unlinked. The prefix carries this user's ID, so other users' channels never match. On Windows the function does nothing and returns zero. It returns the number removed so a test can assert it. I pull the prefix into a helper so `PerUserName` and the sweep cannot drift apart. The header comment on `PerUserName` needs updating, since it now returns a path.

The tests should pin down the following. With XDG_RUNTIME_DIR pointed at a temporary directory, `PerUserName` starts with that directory plus "/tarnwick-channel-". The environment variable must be restored afterwards. In a temporary folder, set up three files: a socket that was bound and then closed, a live channel listening under the same prefix, and a plain file named like another user's channel. The sweep should return 1, the dead socket should be gone, and the other two should remain.